The quote editor shows every quote as one long list. With many quotes there is no way to find a particular one except by scrolling and reading. We want a search field above the list that narrows the rows to the quotes containing the typed text. Matching should ignore case and accents, so that "duong" finds "đường" and "ĐƯỜNG". Editing or deleting a row found this way must act on that row's own quote. Searching must never reorder the quotes or write to the quotes file. When nothing matches, the editor should say so. Escape should clear the search, and Edit > Find (Ctrl+F) should jump to the search field.

Right now QuotesView hands the QuoteListModel straight to the list view. Rows come from the manager's list in order, and nothing sits between the model and the view. Filtering the manager's list itself would be wrong, because the list and the file must stay exactly as they are. So I'll put a proxy, a QuoteFilter, between the model and the list. The view gets the proxy, and the source model stays untouched. The header gains the filter pointer, a find field, a no-matches label, a public `find()` slot for the menu, and private `search()` and `updateNoMatches()` helpers. The class comment changes to describe the new field.

The risky part is that row numbers in the view no longer match row numbers in the manager. The delegate and the remove buttons must map a proxy index back to its source row. Otherwise typing "!" into the second visible row would edit the wrong quote. I'll check how QuoteRowDelegate resolves rows, since it holds the source model.

Matching goes through a static folding function. It lowercases and decomposes the text, then drops combining marks. Đ/đ, Ł and Ø have no decomposition, so they need explicit mappings. Full-width letters and ligatures fold through compatibility decomposition. CJK text passes through unchanged. Escape in the find field should clear it, which is why the field gets the event filter. The no-matches label shows "No quote contains “…”" and must follow language changes, so updateTexts needs to cover it. The status menu grows new items, and those tests need their indices adjusted.

Tests should pin down several things. Searching "duong" shows rows 0 and 2 only. The quotes and the file bytes stay unchanged while searching. An edit or removal through a filtered row hits the right quote. The no-matches label text and visibility follow the search. Escape restores all rows. The folding examples come out as expected.